Starting the program a second time today simply starts another full copy, so a user who launches it again from a menu or a desktop action gets a second main window and two programs fighting over the same hotkeys and settings. Later starts should hand over to the program already running and then end. Launcher actions such as "capture the desktop to the clipboard, using the running program" should be carried out by that running copy with its own settings. Starting with --new-instance must still start an independent program. This needs end-to-end coverage against a real display.

The end-to-end helper RunningProgram forks and execs the binary with only the program name as argv, using execl with no arguments. It sets DISPLAY, ORVANDEL_CONFIG, QT_QPA_PLATFORM and optionally QT_SCALE_FACTOR. That covers everything the existing tests need, because none of them pass command-line arguments. Nothing lets a test ask whether the child has exited or what its status was. The destructor presumably kills and reaps it.

To test that later starts hand over, the harness needs three things. First, it has to pass arguments such as "capture --desktop --clipboard --running" or "--new-instance". Second, each test needs its own XDG_RUNTIME_DIR, so the socket and lock of the running program are private to that test. They should not collide with a developer's real session or with other tests. The new single-instance service keys its socket on the display and wants a folder only this user can enter. The test's temporary dir should satisfy that, though I still need to check that its permissions are 0700. Third, the test needs a way to wait for the child to exit and read its status.

I extend the constructor with a vector of strings and a runtime-dir string, both defaulted so existing callers stay unchanged. I build a char* vector from the binary and the arguments and call execv. Taking args by value in the parent before fork means the child can take data() pointers safely. I set XDG_RUNTIME_DIR only when a value is given.

For the exit check I add Ended(limit). It polls waitpid with WNOHANG every 50ms until the deadline. On success it clears pid_ to -1 so the destructor does not try to reap again. It returns the exit code, or 128 plus the signal number for a signalled child, and returns nullopt if the child is still running. Polling is preferred over a blocking waitpid with alarm tricks because it keeps the time limit explicit in the test. I should check that the destructor tolerates pid_ == -1.

The test pins down four behaviours. It starts a first program with ActiveWindow mode and waits for its main window. A second plain start must end with status 0 within 10s, and exactly one visible window named "Orvandel" must remain, counted through xdotool. A launcher action with capture, --desktop, --clipboard and --running must also exit 0. The running program must then write one automatic capture file, which shows it used its own settings rather than only the clipboard the action named. That capture must be 640 wide, which shows the desktop input from the action overrode the saved ActiveWindow mode. I sleep briefly before loading the file so it is fully written. Finally, a --new-instance start must still be running after 3s, since it stands alone.

The edge cases are these: a second start that hangs instead of ending, a mistaken window count if the second copy flashes its own window, and a capture reaching the running program but being ignored. The mainWindows lambda returns 1 or 2 rather than an actual count, which is enough for this check. The new headers optional and vector are needed for the return type and the argument list.